The JPEG format test "RegisteredUnderThreeExtensions" is crowded with assertions that do not belong to its subject: the "jif" reader's extension string, the JPEG reader's class name, its description text, and the alias writer's resolution set. This makes it brittle and unfocused. It should check only signature matching, which extension wins detection, and that the alias writer is unlisted.

Right now the test first checks that the reader accepts the 0xFF 0xD8 start-of-image bytes and rejects 0xFF 0xD9. It then asserts that a fresh TJIFFileFormatReader reports extension "jif", that TJPEGFileFormatReader's ClassName is "TJPEGFileFormatReader", and that the description is "JPEG (JFIF compliant)". After finding the reader for a true-colour file it checks that this is "jif". At the end it builds a TJPEGFileFormatWriter alias and asserts that the alias is not listed, that TJPGFileFormatWriter is listed, and that the alias can write crGray256 and crTrueColor. The class name and description checks pin cosmetic strings that a rename or wording change would break, even though registration would still work. The resolution-set check belongs with writer tests, not with extension registration.

I keep the signature checks and the detection result, since "jif" winning by extension order is the real point, as the existing comment says. The only alias assertion I keep is that TJPEGFileFormatWriter is not Listed, with a short comment saying it is an alias rather than the main extension. I construct it inline, so the named Alias variable is no longer needed. If the resolution or listing coverage matters, it probably exists or belongs in other tests, and that still needs a look.